WritePrivateProfileStringA with a null section, key and value answers TRUE here. On Windows, that all-null call is the way to flush the profile cache, and it answers FALSE. Code that checks the result and relies on Windows' answer can behave differently here. The all-null call should answer FALSE, as it does on Windows, without setting ERROR_INVALID_PARAMETER. A null section with a non-null key or value should still fail with that error. The file's header comment should record the behaviour.

Today WritePrivateProfileStringA handles a null section in two ways. When the key and the value are also null, it returns TRUE, on the grounds that this is Windows' cache flush and there is no cache to flush. Otherwise it sets kErrorInvalidParameter and returns FALSE. The TRUE answer is the mismatch: on Windows the all-null call answers FALSE, so a caller that compares against Windows' result sees a different value here.

I could add a separate all-null branch that returns FALSE without touching the error. It is shorter to merge the two paths: every null-section call returns FALSE, and the error code is set only when a key or value is present. The all-null call then leaves the last error as it was and still returns FALSE, and both paths share one return. I keep a short comment saying that the all-null form is the flush and answers FALSE, so nobody later "fixes" it back to TRUE.

The header comment's list of null behaviours gains the clause that all three null answers FALSE, as after Windows' cache flush. I rewrap that paragraph to fit the clause. No other code in the function changes. A test should check these cases:
- All-null returns FALSE and leaves a preset last error untouched.
- A null section with a key, or with a value, returns FALSE with the invalid-parameter error.
- The existing behaviour stays: a null key deletes the section and a null value deletes the key.